When the operator confirms Clear on a port and RunConfig.ini refuses the reset, the port silently stays at its saved stage. On the next run it resumes with calibration data kept from the previous module. Instead, the in-memory stage should reset anyway, and the operator should be told the save failed.

Today ClearPort asks its yes/no question, and on IDYES it calls SetPortState(slot, 0), discarding the result. The comment says a refused write leaves the port at the stage the file holds, as a restart would. The trouble is that the kept calibration data belong to the module previously on that port. Letting m_nPortState stay at 2 means the next run resumes with the wrong module's data, and nobody is told the write failed. I'll set m_nPortState[slot] to 0 directly. Then I'll call m_config.WritePortState(slot, 0) and show "Save PortState Fail !" when it returns false. I don't reuse SetPortState because its refusal semantics are exactly what I'm dropping. A reset port backs up afresh on the next run. If that run's stage write is also refused, it probably ends as a failure rather than continuing.

The Clear test's read-only case needs new expectations. The file still holds "2", the member becomes 0, and one extra box follows the question. The IDNO case must stay untouched with no extra box. A follow-up test should cover the next backup-and-restore run after a refused Clear.